Painting the edit control's text is slower than it has to be. When it draws the visible characters one by one, each character is cut into a fresh string and measured through the full text path, even though a per-character advance cache exists for exactly this. Measuring a run of characters also looks that cache up again for every single character. The result is wasted work on every repaint and on every width query. Both should read advances from the cache once per pass, and draw and measure exactly as they do today.

Right now `CharWidth(P, Units, Hint)` calls `Advances(Hint)` itself on every call, then works out the code point and looks it up in the cache, measuring when the cache is missing. `GetTextWidth`, on the cached path, walks the run and calls `CharWidth` once per character, so `Advances(false)` runs again for each one. In `DrawTexts` the loop builds `c` with `FText.substr` for every visible character and advances `x` by `Measure(c)`. That never touches the advance cache, and it allocates a string per character even when the character is not selected.

I want to fetch the cache once and pass it in. So I'll add an overload, `CharWidth(TCharAdvances* Cache, P, Units, Hint)`, that holds the current body. The old signature just forwards `Advances(Hint)` to it, so existing callers keep working. A nil `Cache` still falls into the measured branch, and the header comment should say so. `GetTextWidth` fetches `Advances(false)` before its loop, and `DrawTexts` does the same before its `while`. In the drawing loop I'll drop the `c` temporary. The selected branch takes its own substring only when it draws, and the width comes from `CharWidth(advances, FText.data() + (i - 1), pair ? 2 : 1, false)`. I'm not adding a cache member on the control, because whether caching is on (`SkinCachesEnabled`) and the hint flag can probably vary between calls, and fetching per pass stays correct.

One edge case in the loop: it runs while `i <= len`, and pair detection requires `i < len`, so the single-unit read at `FText.data() + (i - 1)` stays in bounds just as the substring did. The substitution depends on the cached advance matching `Measure` of a single character, which the comment in `GetTextWidth` already relies on. A test should check that caret and selection x-positions in `DrawTexts` are unchanged, including across surrogate pairs. It should also confirm that `GetTextWidth` returns the same totals as before.